The output generation dialogs forget what is already playing. When the generator, formula or file dialog is reopened while its output runs, it should show the amplitude, frequency, channels, scale and sample rate actually in use, not the defaults. Pressing Enter while generating must never restart or close anything, wherever the focus is. The export and sample-file choosers need fixing too: "all files" must list files without a dot and keep the proposed name, and a name typed without an extension must open as typed, or with ".dat" when only that file exists.

Today each generation dialog is built from the card outputs, the port address and the prompts (the formula dialog also from scales and gains), and that is all it gets. The outputs know which analog or digital output is playing, but probably not with which parameters. A reopened generator therefore knows it is generating and can show Stop, yet its amplitude slider and frequency edit come back at the defaults. The formula grid and the file dialog's rate list do the same. To show what plays, the dialogs need a second source: a record of the parameters last started, owned by the generation commands next to the outputs and passed to each constructor. I keep it separate from the outputs because the outputs describe the card's state. This record describes the user's choices, and it should survive the dialog closing.

The tests have to pin that down directly. After generating at amplitude 250 and frequency 50, a fresh generator dialog should read 250 and "50". A fresh formula dialog after starting should show the toggled gain row as 1 and the edit as "0.500". For the file dialog I record the rate index each time the dialog opens. The first two openings show the default, 26. The third, while the digital output plays, should show 3, the 80 000 Hz chosen before.

Enter is the other hazard. Start is the default button, and while generating it is disabled. I want Enter to do nothing whether the focus sits on OK or on Stop, so Koniec does not close the dialog and Stop does not fire. The test presses Return from both and checks that generation continues. The generator test also has to activate its window first so that key events reach the dialog at all.

The file choosers get their own test, which needs no frame. Choosing the fourth filter entry on the export dialog should show the all-files filter, leave "Kresograf1.dat" in the name edit, and eventually list "nodot". The listing is asynchronous, so I wait for it rather than check at once. On the sample-file dialog, typing "samples" must open "samples". Typing "data" must open "data.dat", because only that file exists.

Some harness problems surface along the way. Control only records a failure and returns null, so a renamed control crashes the whole run on the next dereference. Throwing instead ends just that test, and GoogleTest reports it. The tests also compare literal Polish strings. Now that the texts live in a shared texts module with label helpers, I compare against OffsetLabel, AmplitudeLabel, ParamLabel, ReadCountLabel and Tr of the text constants. That way wording changes do not break the tests. For the refused frequency I only check that exactly one message appeared. The headers move under gui/, so the includes follow.

Last, the acquisition check on input 8 counts coloured pixel rows in a rendered plot, which depends on scales and drawing. With 2 000 scans at 95 000 Hz, a whole period of the 50 Hz sine is read back. So I check the samples instead. Their minimum and maximum should differ by more than 3.5 × 4096, since a 2 V sine spans nearly 4 V. That tests what was actually measured and removes the dependence on the view.